Today nothing the instrument reports is kept on disk. Once the window closes, the run is lost, and a crash leaves no trace of what was recorded. Each connection should be journaled as its own run, and the run should be marked ended when the user restarts or exits. That way a run left unfinished can be noticed at the next start.

The journal gets its run boundaries from the main window's lifecycle. FirstContact marks the start, and I am also adding the two points in this file where a run ends. M_File_RestartClick gives up the connection, stops Timer1 and goes back to kRunIdle, so RecordingJournal().Disconnected() goes first in it, before any teardown. The run then ends as it stood, without being discarded. FormClose flushes the channel and sets Shell.Closing, and after that it calls QCoreApplication::quit(). I put RecordingJournal().Close() just before the quit so the flush has finished when the journal ends. I could instead rely on the FileJournal destructor in RunApplication, which outlives the window. An explicit close on the normal exit path is clearer, and it keeps the destructor as the fallback.

What still needs checking is what RecordingJournal() returns when options.journal is null. Tests for these two call sites should pin down three things. A restart ends the current run once. A later FirstContact opens a fresh run. Closing the window leaves no run unended, so ReportUnendedRun says nothing on the next start.